The form decides which context menu to show from where a right-click lands, or from the focused control when the keyboard's menu key is used. That decision is fragile. The Advanced button counts as hit whenever the point falls inside its screen rectangle, even when the button is not actually on screen, and a request can be read as coming from both the results tree and the Advanced button at once. A context menu should come only from a control that is really showing, and from exactly one control.

`ShowContextMenu` gets a target window and screen coordinates, with -1,-1 meaning the keyboard. For the tree it checks whether the target is `treResults`. For a mouse request it also checks that the tree is `Showing()` and that the point lies in its window rectangle. For a keyboard request it checks `::GetFocus()`. For the Advanced control it first picks whichever of `btnAdvancedOn` and `btnAdvancedOff` reports `Visible()`, then runs the same three tests, except that the mouse test skips `Showing()`. `Visible()` only reflects the control's own flag, so if a parent is hidden, the rectangle of a button that is not on screen still catches clicks. The two results are also computed independently, so `tree` and `advanced` can both be true.

I am pulling the three-way test into one helper in the anonymous namespace and applying it to the tree and to both Advanced buttons. That gives every control the `Showing()` guard and avoids the On/Off pick through `Visible()`. A hidden button fails `Showing()` for the mouse, and it probably cannot hold the focus for the keyboard. For the tree's keyboard case the helper uses `Focused()` rather than `::GetFocus()`. I expect these to agree, but it is worth confirming. I make `advanced` depend on `!tree`, so the tree wins when both would match and the later menu selection sees one source. The code after the checks, which places the keyboard menu at the focused control, stays as it is.

Tests should cover several cases. A right-click inside the tree gives the tree menu. A right-click on whichever Advanced button is showing gives its menu. A right-click on the spot of a button that is not showing does not trigger the Advanced menu. The menu key with focus on the tree or on an Advanced button picks that control. A click elsewhere matches neither.